When a recording's description file sits beside the data file, the stability report does not use it. Users have to pass the unit and --interval by hand even though the recording already records them. Without that, a file with no time stamps falls back to reading numbers. The report should take whatever the options leave open from that description. It should also tell the reader in the text and in the JSON which values came from there, so the figures are not silently based on an unexpected source.

Today MakeStabilityReport passes the caller's options.interval straight to ChooseTimeAxis. TimeAxisText has three cases. Time stamps are explained by the median interval. The Interval case always credits "--interval". Otherwise the axis is the reading's number. ReportNotices says nothing about where the unit came from. Once a sidecar can supply the unit and interval, the Interval text would be wrong, because it names --interval when the user never gave one.

The plan is to look up the sidecar only when the options leave the unit or the interval open. It must match the description to the run that is actually reported, through DescriptionOfRun, and not to any recording in the sidecar. The unit is taken whenever options.unitGiven is false. The interval is taken only when no --interval was given, the run has no stamps, and IsUsableInterval accepts it. Options always win. Recording these choices in a TakenFromSidecar record on the report keeps the text and the JSON consistent. Otherwise each consumer would have to compare options itself.

In this file I adjust the Interval wording to credit "the recording's description" when taken.interval is set. I also add one notice that names what was taken. There are three phrasings: both, unit alone, interval alone. Each names the sidecar path. The notice appears only when a path was recorded, which happens only if something was taken. An unreadable or non-matching sidecar leaves the report unchanged. Tests should cover each phrasing, the override by explicit options, and a stamped run keeping its time stamps. They should also check that the JSON sidecar field is null when nothing was taken.